The JSON output gives each extracted string only its offset, text and length. Runs now carry a score, and the JSON printer should add it to each object whenever the run has one. This lets users rank or filter strings by how likely they are to be text, and keeps the printer's output in line with the formatted reference output.

Today JsonPrinter::close builds the object's tail in one stack buffer. It sets '}' and '\n' at the very end, writes the digits of last_end_ - first_ backwards in front of them with digits_before, copies the `","length":` key in front of the digits, and then makes a single put. That layout assumes the length is the last field, so there is no clean way to add another number after it. The reference printer is also changing: it appends `,"score":` followed by score_ when score_ >= 0, and leaves the key out otherwise. The printer needs the same bytes, including field order and the absence of the key for unscored runs.

Rather than making one buffer big enough for two keys and two numbers, I'll write a small local helper that formats any key followed by an unsigned value and puts it. I call it for length, call it again for score only when score_ >= 0, and then put "}\n" on its own. This costs a few more put calls per object, which should be fine. The buffer is 16 bytes plus max_digits, which holds both keys. I cast score_ to uint64_t only after the sign check. Tests should compare printer output against the reference for scored and unscored runs, and check that the score key does not appear at all when score_ is negative.